The input list in the mesh converter dialog has three problems. First, it sorts plain alphabetically, so numbered keyframes such as walk_10 come before walk_2, and that produces the wrong pose order. Second, picking the same file twice, or picking it again through another spelling of its path or through a link, adds it again, which makes a duplicate keyframe. Third, Convert accepts an output path that is one of the input files, so it can overwrite a source. The list should sort in natural order, keep each file only once however it is named, and refuse an output that is an input.

SortInputFiles currently runs a stable sort with a case-folded lexicographical compare, and falls back to the exact bytes on ties. Digits are compared one character at a time, so "walk_10" sorts before "walk_2", and folder names like "m10" sort before "m2". The list order is the keyframe order, so this is a real bug. I'll sort with NaturalLess, the comparison in the conversion code that compares digit runs as numbers. It folds case and ends with a byte compare, so the order still never depends on the order of adding, and the dialog and the command line agree on order. The header comment has to describe natural order now.

AddFiles appends whatever the picker returns. A plain string equality check would miss "dir/take2/../walk_1.3ds" and symlinks. So for each chosen file I'll check it against the list with SameFile, which the comment promises means the same file however it is named. This also covers the same path twice in one pick. A file with the same name in another folder is a different file and must stay. Paths that don't exist, like "/m/none.3ds", still have to deduplicate when the text is identical, and the test should pin that.

Convert should call InputNamedAsOutput and show kMsgOutputIsInput before calling convert_. ConvertMeshFiles does the same check itself, which protects the command-line path as well. The test should try the exact input path, a "./" spelling of it, and a second listed file that doesn't exist on disk, and check that nothing gets converted. Separately, I'm adding ListedName and ListedFolder so the list box can show just the file name with the folder as a tooltip. Those need cases for a root path and a bare name.